The pictures window gives no sign of a site's camera health. A site that went offline or stale, whether in this run or an earlier one, looks just like a healthy one on its tab. Each tab should show its site's health, and that state should be read from the record once for all sites rather than once per tab.

Today the picture record answers health one site at a time through Health(site). TCollector::HealthState wraps it for one site number. A window that has to paint up to 50 tabs would pay one query per site, and nearly all of those would come back ok. I want the record to answer in a single read instead: select from site_health only the rows whose state is not 0, and hand back a hash from the stored site key to the state. The keys are case-folded titles, so the collector has to map them back to site numbers by case-folding each title. If the hash is empty, it can skip the loop entirely.

Errors behave as they do in Health. Anything other than SQLITE_DONE at the end goes to store_.Fail with the same read message. On the window side, ok sites are left out of the cached map. A site that has no tab yet is remembered for when its tab appears, and clearing the slots drops the icons. A test should set Alpha offline in the record and check that its tab shows an icon. It should also check that a state change updates the tab, and that a reused slot shows its new site's state.